The curl-up and curl-down view transitions do not look like a page being turned. Half-way through a curl there should be a folded-over corner showing the paper's light back. Today there is only the old page giving way to the new one. Curl down should play the same picture in reverse, with the new page coming down on top. This matters because the settings example's manual uses curls to move between pages, and its half-way screenshot should show the turned-over corner, not a plain swap.

The existing rendering test for curls only checks that the old page goes away, with blue at the top at some point. That check passes even if the curl is a simple reveal, so no test pins down a fold or a back side. The manual's screenshots in the settings example probably fail on the same point: halfway through the first turn, a spot that is dark on both pages should read light.

I want the curl drawn as a fold line sweeping across the page from the bottom corner. Past the fold, the lifted corner is gone and the new page shows through. The lifted part is mirrored over the fold and painted in a light paper colour, neither the old page's colour nor the new one's. The part before the fold stays flat. Curl down uses the same geometry with time reversed and the pages swapped, so the new page is on top and comes down over the old one. I would rather derive both directions from one fold computation than hand-write a second effect.

The test builds a 100 by 100 window with a red page, adds a blue one inside a one-second linear curl, and renders at 0.5 seconds. For curl up, (50, 38) must have all channels above 150 (the back), (90, 95) must be blue (the corner has lifted), and (50, 10) must be red (the top is still flat). For curl down, (50, 38) must be light in red and green, (90, 95) red, and (50, 10) blue. Afterwards I advance past the end of the animation and hide the window so each run starts clean. The older curl test must keep passing.